Opening COMn looks the port up by path and then opens that path separately, so the device actually opened may not be the one listed as COMn. A pseudo-terminal belonging to another user can also be linked in and opened. Refused or busy ports should report access denied, not "file not found".

Right now OpenCommDevice asks FindComPort for the numbered port. If none is found it returns ERROR_FILE_NOT_FOUND. Otherwise it hands DevicePath to OpenTermiosDevice, which opens that path itself. The lookup and the open happen at different moments, so a comN link can point somewhere else by the time it is opened. Nothing checks that the opened descriptor is the tty that was listed, or that a linked pseudo-terminal belongs to the user.

I want one step in the numbering code that opens the device and checks the open descriptor: it is a tty, it is the listed device, and a pseudo-terminal is the user's own. That step returns the fd, or -1 with errno set. OpenTermiosDevice then takes the fd instead of a path, no longer opens anything, and closes the fd on failure. Its header has to change to match.

In OpenCommDevice I read errno straight after the call. I map EACCES, EPERM and EBUSY to ERROR_ACCESS_DENIED only when a number was parsed, because with no number errno is meaningless. Everything else stays "file not found".

Tests should cover two things. Another user's pseudo-terminal linked in is neither listed nor opened, and the descriptor is not left held. A refused open reports access denied.